The partial-block paths of the sixteen-bar block helpers, used for a block's last few bars, cost more than they should. Clearing the staging array and copying a short tail of results end up as a string store and a library copy call. Each has a start-up cost larger than the block's own work. These tail blocks should be cheap, with no change in results.

When m is short of 16, gather16 stages the prices in a local double array that it zero-initialises with "= {}", fills the first m slots, and gathers from it. store16 writes the block to a float[16] and then memcpy's m floats to out. The compiler probably turns the cleared 128-byte array into a rep-stos string store, and a copy whose length is m, not a constant, becomes a call to the library's memcpy. Either one's start-up outweighs a 16-bar block.

For the zeros, I fill px with memcpy from a two-double zero vector, 16 bytes at a time. An empty asm with a "+x" constraint hides the vector's value, so the compiler cannot fold the stores back into a memset. For the store, I copy fixed four-float chunks while q + 4 <= m, then single floats for the rest. Every memcpy has a constant size, so none becomes a call. m = 0 and m = 16 still work. A test should check tail blocks for every m from 1 to 15: the output after position m stays untouched, and the zero padding the gather sees stays exact.